The player can only work with the tracks already on the current playlist. Nothing lets me browse the xmms2 media library by artist or album, search it, or put what I find onto the playlist. Loading, clearing and editing the server's stored playlists is also missing. The playlist panel's title bar is gaining a library tab next to the playlist one, and that tab needs a back end to talk to. The xmms2 control should answer those requests on the connection it already holds, and it should report when the library or the list of playlists changes so the view can refresh.

Xmms2Control today is only a Player. It keeps one daemon link, follows the config and the equalizer, and turns playlist broadcasts into PlaylistEvents that takeEvents hands out. The library view now needs an interface to call. I'm declaring it in player/library.h, and it asks for listing artists, albums (all or for one optional artist), tracks in a Scope or matching a search text with start/length paging, queueing a Target in some Queueing mode, listing, loading and clearing playlists, removing and moving entries, and a change counter. Having the same class also inherit Library is the simpler path. A second connection or a separate client object would duplicate the reconnect and config handling and would also need its own copy of the broadcast reader.

Each call becomes one request on the shared connection. Queueing may take a few, for example finding the ids and then inserting them. Track queries for a scope and for a search differ only in the collection they run against, so both go through one private queryTracks helper that takes an xmmsipc::Value collection, paging bounds and a withArtist flag. That flag probably decides whether the artist field gets fetched. Mutating calls return a std::string, which I mean to be an error text, empty on success, to match the style of the existing failures. Reads come back in Found<> so a failed lookup can be told apart from an empty result.

Change notification goes through libraryChangeCount, which I bump from handleBroadcast on media library and playlist-list broadcasts. followLibrary subscribes to those lazily, once, guarded by followingLibrary, so a player that never opens the library tab adds no traffic. After a reconnect the subscription probably has to be made again, so I need to check whether the flag should reset there. Tests should cover paging (start and length passed through), album listing with and without an artist, removeEntry and moveEntry positions, and the counter rising on a library broadcast but not on an ordinary playlist change.